Opening a PDB file that holds several models, such as an NMR ensemble, shows only one of them. The window gives no way to pick another and does not say which model is on screen. Users want a control in the sidebar that steps through the models, working alongside Page Up and Page Down in the view. The status bar should name the model shown and how many the file has, and switching models should keep the current rotation, zoom and pan.

Today the main window's header declares the molecule_loaded slot, which sets the title and the status line from a molecule_summary. Nothing in the window reacts to the model changing. I will give the window a model spin box, taken from the sidebar form the way presets_list is, and two slots. One is model_changed, for when the user moves the box. The other is model_shown, for when the view reports that it switched, for instance on a key press. model_shown rewrites the status line, but the summary it receives carries no file name, so I will keep shown_name as a member when a molecule loads. The summary_text comment also needs to describe the new wording. When a model's number matches its place it reads "model 1 of 3". Otherwise it reads "model 7 (2 of 3)", because numbers in a file need not run from 1.

Edge cases follow from that. The box's range should come from the lowest and highest model numbers, not from 1 to the count. The box should be disabled for files with one model. Setting it programmatically must not echo back as a user request, so I will block its signals while I update it. A test should open a three-model file and check the box range, the status text and a model step by key and by box, and confirm that rotation, zoom and pan survive the switch.